Several stoppable-read tests feed a FIFO from a writer thread that keeps its end open until the test releases it. The release happens only at the very end of each test body. If the test leaves early, for example because an assertion fails or something throws, the writer is never released and the test binary hangs instead of reporting the failure. I want these tests to clean up their writer thread on every exit path, so that a failing test fails promptly and visibly rather than freezing the whole suite.

Three tests (AGraphThatHasArrivedIsHandedOutWhileTheStreamStalls, AHalfSentHcpFileGivesWayToTheTimeLimit and StandardInputThatNeverSendsALineGivesWayToAStop) declare a separate std::stop_source called release. They start a std::jthread whose lambda captures it by reference. The writer opens the FIFO, writes a partial payload, then probably holds the descriptor open until release reports a stop. Only a statement near the end of each test calls release.request_stop().

The trouble is that the jthread destructor requests a stop on its own internal stop_source, not on release, and then joins. On the normal path that does no harm, because release has already fired. On any early exit it does: an ASSERT_NE on freopen returning from the test body, or an unexpected exception. In those cases release is never stopped, and the destructor joins a thread that waits forever. That turns a test failure into a hung run.

The simplest fix is to drop the external source and let the lambda take a std::stop_token parameter, still named release. jthread then passes its own token, so its destructor's request_stop really does wake the writer on every exit path. I could instead wrap release in a guard object, but that adds machinery jthread already provides. At the end of each test I replace release.request_stop() with writer.request_stop(). The explicit call stays because in the stdin test the writer must finish, through writer.join(), before stdin is pointed back at /dev/null. In the other two tests it just keeps the release point visible. Because the parameter keeps the name release, the body should compile unchanged as long as it only queries stop_requested() or waits with the token. I still need to check that the lambda bodies do nothing that only a stop_source offers.

Assertions inside the writer lambda remain safe, since an ASSERT there just returns from the thread. The tests' own expectations don't change: a stalled FIFO still yields the arrived graph and then ReadStopped, the half-sent hcp file still fails with the message about the time limit reached while reading, and the silent stdin still gives way to the stop. What these tests now also guarantee is that a broken reader that returns or throws shows up as a failing test, not a hang.